The web interface code, and its neighbours in the proxy, each carry private copies of small helpers. These include HTML escaping wrappers, a line-length lookup, a percentage helper and timeout lookups. They also pass bare numbers like 0, 1 and 2 to say which side of a connection they mean or what kind of header is sent, and they drop client keep-alive by poking the field directly. The copies can drift apart, and the numbers are hard to read and easy to get wrong. The code should use one shared version of each, with readable names, and behave exactly as it does today.

Today this file has its own `html()`, which wraps `string_to_html(text, 0, 0)` in a `HeapText`. It has an `html_lines()` that calls `string_to_html(text, 1, line_length())`, a `line_length()` that falls back to 0 without a general section, and a `percent()` that returns 0 when either part or whole is 0. The configuration code elsewhere keeps a near-identical `html(text, flags, linelength)` and its own `general_linelength()`. The transfer code has its own `general_timeout` and `bodyless`. The same few lines are written three times, and nothing keeps them in step.

The bare integers are the other half of the problem. `header_send(response, conn, 0, 2)`, `net_chunked_read(..., conn, 0, ...)` and `http_transfer_filebuf(conn, 0)` all use 0 for the client side and 2 for a response header. The transfer code tests `from == 1` for the server side. A reader has to know the convention by heart. So I replace them with `NET_CLIENT`, `NET_SERVER` and `HEADER_KIND_RESPONSE`, keeping the same values. Likewise `conn->keepalive_client = 0` is scattered over the interface, the local response path and the transfer code. Routing it through `connection_close_client(conn)` gives one place that decides what "stop keeping the client" means.

For escaping I move every caller to `string_html(text)`. Its defaults must equal flags 0 and line length 0, since that is what `html()` passed. `html_lines` becomes `string_html(text, STRING_HTML_NEWLINES, general_linelength_get())`. In the configuration code the old flag value 5 for `tip()` becomes `STRING_HTML_NEWLINES | STRING_HTML_REGEX`, so the named flags must sum to the old numbers exactly. I keep `html_lines` as a thin wrapper rather than spelling out the flags at each call, because the connections page uses it and it reads better. `percent` becomes `percent_of`. I still need to confirm that it returns 0 for a zero whole or a zero part and truncates the same way, since the cache page shows its result with `%u%%`.

The edge cases are in the semantics behind the names. `general_linelength_get()` must return 0 when there is no general section, as `line_length()` did. `connection_close_client` is called in `send_export` before `header_send`, and in the template and noaccess branches after a failed send. So it must only mark the client connection as not kept alive, not tear it down, or the export header would never go out. I need to read its body to be sure. The response-bodyless helper that replaces `bodyless` must still count a HEAD request, `CONN_HEAD`, a missing response and the 1xx/204/304 codes. In the transfer limit check it widens the old test to cover more of those cases, and that needs a look.

Beyond this file, the configuration section code and the local response and transfer code take the same treatment. The declarations of the shared helpers and constants have to land in a common header that all of them include. Any other caller of `string_to_html` or the removed helpers should be moved over so no stray copy is left.

Tests should pin down that escaped output is byte-for-byte unchanged. Client-supplied header values with markup on the headers page must come out escaped. Long URLs on the connections page must still break at the configured line length. Tooltip text with quotes must still be escaped for the script string. A zero-size disk store must show 0%. On the protocol side, a refused POST with an unread direct body must still close the client connection after the refusal page. The `/xml` export must still send its header and end with the connection, and the redirect to the interface root must still go out as a zero-length response.